The import dialog already offers the start line chosen last time, but only while the program keeps running. After a restart it goes back to line 1. Users who import files with a header line again and again have to set it every time. The start line should be kept across restarts, together with the window's other options.

Today FileCommands keeps the import's first line in a member, m_importFirstLine. It reads it before the dialog opens and writes it back after the dialog returns. That member lives only as long as the window. To survive a restart, the value has to live in the workspace options and go out with the settings file. Then the next start reads it back. A small helper should store it only when it actually changes, and mark the settings file changed through the auto-saver if there is one. That way an untouched setting does not trigger a save. The settings code also needs a field whose default is 1. It should not be written while it is still 1, and a bad or out-of-range value should be clamped when read. That belongs in the settings tests.

In this test I extend the existing case. After picking line 2, I destroy the form, drop it, and open a fresh window with the dialog. Then I check that EditRow1 offers 2 again. This pins down that the value really goes through the saved options and not through a member of the window.